The PocketSphinx setup code spells out the model's file layout twice. The acoustic model folder, the language model and the pronunciation dictionary under the model directory are built once for the decoder arguments and again for the check that the files exist. The list of profile names shown to users is a hard-coded string that is kept apart from the table of profiles. If either copy drifts, users get misleading errors or a stale list of choices. Each fact should live in one place, with no visible change in behaviour.

Today `pocketSphinxArguments` joins `config.model_dir` with "/en-us", "/cmudict-en-us.dict" and "/en-us.lm.bin" to build the `-hmm`, `-dict` and `-lm` arguments. `PocketSphinxRecognizer::load` builds the same three paths again in local `hmm`, `lm` and `dict` variables before it checks that `hmm + "/mdef"`, the dictionary and, without a grammar, the language model exist. Nothing ties the two copies together. If someone renames the dictionary in one place only, the existence check passes while the decoder gets a different path, or the other way round. `profiles()` returns the literal "accurate|balanced|fast", while `findProfile` and `isProfile` work from the profile table. A profile added to the table would be accepted but would not be listed.

I'll add a small struct in the anonymous namespace that takes the model directory and holds the three paths. Both `pocketSphinxArguments` and `load` will build it from the model directory in their config. A free helper function would also work, but three paths read as one value, and the struct keeps the comments on each path in one spot. The conditions stay the same: `-lm` is only added when `usesGrammar()` is false, and the language model is only required in that case.

For `profiles()` I'll build the string once from `profileTable()` in a function-local static, joining the names with '|' and returning its `c_str()`. The static's lifetime keeps that pointer valid, and the initialisation is thread-safe. The order follows the table. I'll check that the table lists accurate, balanced, fast in that order so the output stays the same. If it doesn't, the help text changes order, which is acceptable but worth knowing.

Tests should check two things. First, `profiles()` should name every profile that `isProfile` accepts. Second, the argument list and the missing-file check should use the same paths, both with and without a grammar. One way is to build a model directory that is missing one file and confirm the error message names the same path that `pocketSphinxArguments` would pass.